The fuzzer and the benchmark each carry their own copy of a do-nothing prompts implementation, and the copies have already drifted: only one answers save-file requests. There should be a single shared silent prompts stub, so both harnesses stay in step with the prompts interface.

Right now the fuzzer defines SilentPrompts, a final class in an anonymous namespace, that returns mbOk from Message and false from InputText, ChooseColor and ChooseOpenFile. The benchmark header has its own non-final, global SilentPrompts with the same answers plus a ChooseSaveFile override that the fuzzer's copy lacks. So whenever Prompts gains a method, each copy has to be found and updated by hand, and the fuzzer has probably fallen behind already. If ChooseSaveFile is pure virtual in Prompts, the fuzzer's class would be abstract, so that still needs a look.

I'd rather move one definition into a shared support header that both include than patch the fuzzer's copy, since patching leaves the same trap in place. Two same-named classes are also a clash waiting for any file that includes the benchmark header next to the fuzzer's code. The shared version has to keep every current answer, including ChooseSaveFile returning false. Other harnesses may hold similar copies and should be checked. A test should confirm that both targets still build and that the stub returns mbOk and false for every request.